Reading integer key columns from server query results is slow when many rows are involved. Key lists are read one value at a time through the 64-bit integer accessor, often a million at a time. Each read goes through a general-purpose conversion. These integer reads should be fast. Values of every other column type must still come back as they do today.

Today columnInt64 just calls column(i) and converts the resulting QVariant with toLongLong(). column() is the general path: it probably checks bounds and null, looks at the column type, builds a QVariant and maybe parses text. That is a lot of overhead per value when a caller pulls a million keys. For the libpq integer types (kInt2, kInt4, kInt8), the text PQgetvalue returns is already a plain decimal. I can parse it with std::strtoll and skip the QVariant entirely. That needs <cstdlib>. Every other type still falls back to column(i).toLongLong(), so numeric, text and other columns convert exactly as before.

The fast path must make the same guards itself. That covers no m_result, m_row out of range, i out of range, and a NULL value, and in each of those cases it returns 0. Whether that matches what column(i).toLongLong() gave before for those cases still needs a check against column(). A test should read int2, int4 and int8 columns, including negatives and values near the int8 limits. It should also cover NULL and out-of-range indexes, and a non-integer column, to confirm the fallback still works.